Message dialogs ignore keyboard accelerators today. When a caller sets a button caption such as "否(&N)", pressing Alt+N does nothing, so the user has to click or tab to the button. Alt plus the caption's accelerator letter should press that button and close the dialog with its result.

TMessageButton handles DialogKey but has no accelerator handling. Only TKrRadioButton recognises Alt-letter, through its own DialogKey and a local AcceleratorOf helper. Copying that helper into the dialog code would add a second scanner of "&" captions. I would rather have TMessageButton override DialogChar and test the key with the library's IsAccel against Caption(). On a match it focuses the button and clicks it, but only if it can take focus and actually holds focus afterwards. Otherwise it defers to TCustomControl::DialogChar. The radio button then loses its own override and uses the same library path.

The headless driver runs answer actions on a dialog that is never visible, so CanFocus probably fails and the button would never be pressed. The driver should show the dialog while the action runs and hide it afterwards. TUserDriver::Focus should compare FocusedControl() against the control by address, because a focus handler may free that control. The test sets Chinese "是(&Y)" and "否(&N)" captions, dispatches Alt+N, and expects mrNo.